Today the extract command keeps every point inside the chosen geometry, with no way to narrow the output by point attributes. A user who wants only ground points, for example, has to extract everything and then filter with another tool, which writes a larger file and takes a second pass. Extraction should accept attribute filter options, such as classification (`--class 2`), alongside the geometry. Only points that pass both the geometry and the filter should reach the output. Bad filter options should be reported as errors before any work starts, the way bad geometry options already are.

Right now run_extract builds the geometry from options.geometry, prints the error and returns kExitFailure if that fails, checks that the index exists, and then constructs core::ExtractionPipeline from the index path, the output path and the verbose flag. The pipeline has no way to receive a point filter from this command, so every point inside the geometry is written. On the core side, ExtractionPipeline can now take an AttributeFilter as a defaulted fourth constructor argument, and compact_inside and any_inside take a Filter whose keeps() is checked before the xyz test. The missing piece is on the command line: parsing the options and passing the filter through.

I'm mirroring how geometry is handled. A FilterOptions member goes next to GeometryOptions in ExtractOptions and registers its own flags with add_to(*app), and its build() returns a result that I check the same way. I considered parsing the flags directly in add_extract_command, but a separate options type keeps this file thin and lets another subcommand reuse the same flags. The constructor comment says the filter must have passed AttributeFilter::refusal. So build() probably needs to run that check and return the refusal as its error. That needs a look in filter_options before I depend on it. I build the filter right after the geometry and before index_exists, so a bad flag fails fast and never touches the index or the output file. I pass *filter as the new constructor argument.

The help text needs to say that points must pass the attribute filter options as well as fall inside the geometry. I'll extend the example with `--class 2` so the option can be found, and keep the wording about signals, skipped tiles and the progress bar as it is. With no filter flags given, build() should produce a filter that keeps everything. The result then matches today's output, and the defaulted constructor argument suggests core expects exactly that.

Tests should pin down several cases. An extract with `--class 2` writes only class 2 points that are inside the box. Running without filter flags gives the same points as before. An invalid filter value exits with kExitFailure, prints the error, and leaves no output file. The statistics should count only filtered points, which I should verify on the pipeline side.